The free-format reader fuzzer checks only that reals and integers round-trip through the writer's text. It never checks how many input lines each read consumes. A reader that took no line would stall the loop until the iteration bound. One that took extra lines on an empty list would go unnoticed. Reads should be checked to take at least one line unless they hit end of input, and an empty-list read should take exactly one.

The loop in LLVMFuzzerTestOneInput reads from a plain string_source and passes read_list the raw start + k * step, probably leaving the reduction to which list inside read_list. The comment claims every read consumes a line or meets the end, but nothing verifies that. The bound of 100000 only hides a reader that makes no progress. To check line consumption I need to count the lines handed out. A shared CountingSource in the fuzz support header, wrapping string_source and keeping a count and the last line, also lets the formatted-reader fuzzer assert one line per read and check text columns. So I prefer it to a counter inside this fuzzer. I'll construct it directly and pass src instead of *src.

I compute which = (start + k * step) % 12 myself so I know which list is being read, and I pass which to read_list. This assumes read_list's modular choice matches; I should confirm it reduces by 12 the same way. I take count before each read. Unless the status is end_of_file, count must have grown. For list 10, which I take to be the empty list, an ok read must take exactly one line. An error status on it is held only to taking at least one line, since a failed read may legitimately differ. The header comment should state these guarantees alongside the round-trip ones.